The station-directory test for hostile replies has grown into one crowded case that repeats what the directory-reply fuzzing already covers: wrong JSON types for ids and names, stray strings, nulls and arrays in place of stations, a 5000-character tag string, and a separate check that entries past the limit are not read. The test is slow to read and brittle to keep in step. It should hold one plain example for each cleaning rule and leave the broad guarantees to the fuzzer: clean text, http streams, no more stations than asked for. Tag cleanup should also be shown: repeats and empty tags are dropped.

Today HostileStationsAreCleanedOrLeftOut feeds parseSearchReply a reply that mixes many kinds of hostility. There is a name full of control characters and line breaks, a 100,000-character name, a 5000-character tag string that is cut to 1024, an oversized codec, a 1e12 bitrate, a numeric stationuuid, a malformed one, a list as a name, a null url_resolved, several non-object entries and a station with wrong types throughout. It then checks separately that a limit of 2 gives two stations. Many of these inputs test the same rule more than once. The invariants behind them (no controls survive, streams stay http, the count never passes the limit) are the kind of thing a fuzzer checks far better than a fixed list can.

I want the test to say one thing per rule and to name the fuzzer in a comment as the place where the general guarantees live. So I keep one instance of each rule. The dirty name stays. The 100,000-character name stays and still expects QString(1024, 'N'). The bad-UUID entry and a single null entry stay. The over-long url stays. The nameless station with wrong-typed fields stays, and it still falls back to its host. I drop the numeric uuid, the list-valued name, the null url_resolved, the string and array entries and the long tag string, because each repeats a rule already shown. I also drop the parseSearchReply(reply, 2) size check, on the understanding that the fuzzer asserts the station count against the limit. That fuzz target still needs a look to confirm it really does.

I use the freed space to pin tag handling, which the old test barely touched. The good station's tags become "a\u0007,b,a,,c,d" and the expected result becomes "a,b,c". So the bell character goes, the repeated "a" is dropped, the empty tag is dropped, and the list stops before "d", probably at a cap on how many tags are kept. I still need to check that the tag-cleaning code really does all of this. If it does not, it has to change along with the test. The long station no longer carries tags, so its expected tag column becomes empty.

The expected output is still three stations in order: the cleaned good station, the truncated long one with bitrate 0, and the nameless one. A missing or unreadable field shows as empty, and the bitrate shows as 0. The test pins the cleaning rules and which entries are left out. It no longer tries to stand in for the fuzzer.